The `--srv` option is accepted but does not check each node behind a service's SRV records. When a TURN or STUN service is published as several SRV records, every record's target and port should be checked as its own node. The nodes should be checked in priority order, and each one should be named in the report by the record's target and port. When the service has no SRV records, the host itself should still be checked, with a note that says so. Operators need this to see which node behind a service is broken, not just whether the plain host answers.

The command line already knows `cl.srv`, and `--connect-to` already refuses to combine with it. Node expansion in `expandNodes`, however, returns early unless `plan.eachAddress` is set, so `--srv` never turns a target into one target per record. I'll give the CLI package `SRVName` and `ExpandSRV`, which build one target per record in the answer's order and are capped at `MaxNodesPerName`. `expandNodes` will run an SRV lookup per target next to the address lookups. Building on `ExpandAddresses`' shape, rather than inventing a separate path, keeps naming and limits consistent. `--each-address` with `--srv` also needs to be rejected, since both rewrite the same target.

In the integration fixture, dnsmasq runs with `--no-resolv` and only an extra hosts file. A query for an SRV name it has no record for probably does not get a clean "no such record" answer; it would likely surface as a lookup error instead. I'll add `--local=/test/` so dnsmasq answers for the test domain itself. A service without records then reads as empty, which is what lets the note path be exercised.

The new test should pin down two things. First, ordering follows priority, not the order the names are declared. I register a.nodes.test with priority 20 before b.nodes.test with priority 10, both on port 3478 at 127.0.0.2 and 127.0.0.3. Then I assert that b's line comes before a's and the run exits 0. Second, a TCP variant with no records must produce the note "note: turn:turn.nodes.test:3478?transport=tcp: _turn._tcp.turn.nodes.test has no SRV record: the host itself is checked", ending a line. I use `--no-relay-check` there so only the lookup behaviour matters. Certificate naming for secured schemes, the declined "." target, and the overflow warning belong in the unit tests of `ExpandSRV`.